Quonvel can only write converted TriCore compiler diagnostics in the MSVC output-window layout. People who feed the results to other tools also need MSBuild, GCC-style and SARIF output. They want a --Format option that picks the layout. Leaving it out must keep today's output exactly as it is. An unknown format name should be rejected with a clear error. A read failure must never corrupt a SARIF document.

Right now Run hands the MSVC dispatcher, DispatchLine, straight to ConvertLog and writes each line with WriteLine. When the reader fails it prints "Quonvel error: Cannot read input file." and returns kFailure. There is no way to pick another layout. SARIF cannot work line by line anyway, because it is one JSON document that has to be closed at the end. So I'm putting the converter and the sink behind a LayoutOutput object. Run builds it from options.Format, or from "msvc" when --Format is absent so the bytes stay identical, and rejects anything Known() refuses with kBadOptions. Branching per format inside Run would scatter the document state. Keeping it in one object lets Finish close the document and report the read error inside it. Run then skips its own message so it doesn't spoil the JSON.

The options parser needs FormatFound and Format, and the option stays optional. An empty value, as in --Format with nothing after it, counts as unknown, not as msvc. The two-argument DispatchLine goes away, so its tests switch to the markers overload. Tests should check that the default output is unchanged, that a bad name gives kBadOptions, and that SARIF stays valid after a read failure.